Several benchmark sources each carry their own copy of the same timing helpers: a best-of-rounds per-call timer and a per-thread CPU-time reader. The copies are identical and can drift apart. The timing logic should live in one shared place, so that every benchmark measures the same way and a fix lands in all of them at once.

In this AMS2 benchmark, `best_ns` runs `body(i)` `iterations` times per round, for `kRounds` rounds. It times each round with `Clock::now()` and keeps the smallest per-call nanoseconds, starting from 1e300. `thread_cpu_ns` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds as a double. The live-loop benchmark has the same two functions word for word, with only its own `kRounds` and `kPeriodNs` differing. I am moving both into a shared `bench_timing.hpp` under `kv::bench`.

I keep a thin local `best_ns(iterations, body)` that forwards `kRounds`, so existing call sites stay as they are and each file keeps its own round count. `thread_cpu_ns` comes in with a using-declaration instead of a wrapper, since it takes no per-file settings. The header's `best_ns` must take the round count as its first argument and keep the same min-of-rounds, per-call result. Whether `<ctime>` and the chrono headers are still needed here deserves a look. A test should confirm that the shared `best_ns` returns per-call time, not time per round, and calls the body exactly rounds × iterations times.